The connection line under the mapping panel goes stale. If another program links or unlinks our MIDI producer, the line keeps its old count until the user opens the Port menu. The same happens when the MIDI system is missing or its server goes away. Meanwhile the lamp keeps flashing as if output reached someone. The line should catch up by itself within about a second, and it should say why nothing can be reached when that is the case.

Today the window's pulse only serves gliding rows. Glide sets the pulse rate to kGlideStep when a row starts moving and the rate is 0. Pulse drops it back to 0 once nothing is moving. So a still window gets no pulse at all, and nothing re-reads the links until the Port menu opens. I'll make the idle pulse slow instead of off: one second, as a new interval. AttachedToWindow sets it from the start, and Pulse returns to it when nothing moves. On each pulse, if about that interval has passed since statusShown (a new member), Pulse calls meters.ShowConnections(producer). The condition allows 9/10 of the interval because pulses won't land exactly on time. Without that slack, a slightly early pulse would skip a whole second. Glide now checks that the rate differs from kGlideStep rather than that it is 0, since the idle rate is no longer 0. Only setting the rate when it differs keeps Pulse from resetting it on every tick.

I'm choosing polling over a roster change notification because links can be changed by any program and the server may drop away. A simple timed look covers both. On the meters side, ShowConnections(producer) first asks BMidiRoster::Trouble() and shows "MIDI out: " plus the reason. Sending lights the lamp only while fConnected is above zero. The meters test should connect from outside and wait up to a few seconds for "connected to 1 consumer", without opening the Port menu.